The main window has become the place every panel reaches into. Panels take the whole window and use it for the store, settings, selectors, the process and wait windows and the run state. They also register their view builders, their radio buttons and their save actions with it. Each panel has its own switch method, and the window keeps filter-panel and trend-page state. This tight coupling makes panels hard to build or test without the full window. Panels should depend only on the shared things they use, and the window should keep to toolbar, menu, status bar and dispatch.

Today TfrmMain owns everything: the DataPaths, AppSettings, DrawStore, the PeriodSelectors, the TfrmProcess and TfrmWait windows, the current panel and current-view code, and periodsPerTrendPage_. It also owns a fixed array of 125 ViewBuilder functions, a map of radios per panel, and a map of savers. Panels such as BasicAnalysisPanel take a TfrmMain& and call registerViewRadio and registerView in their constructors, once per code in their switch order. Eight separate click handlers, SBtnGridDataClick through SBCoolClick, switch panels. The window also keeps pointers into the filter panel, its cmbSItem combo and labZSPC, so the window knows panel internals.

The cause is that panels have nowhere else to get their shared services, so everything flows through the window. I want to pull the shared part out into a PanelContext that the window owns through a unique_ptr and that panels receive instead of the window. The context holds the store, settings, selectors, status windows and run state. Panels then derive from a common Panel base that takes the context. The window keeps panels in a map from a typed app::PanelCode to Panel* and keeps a map from view code to owning panel. Refreshing a view then goes to the panel that builds it, not to a flat builder array. The public API becomes currentPanel(), currentViewCode(), panel(code), context(), showPanel(code), RefreshCurrentView, ReloadDraws(bool periodsAdded) and FillPeriodLists, plus the status-text pair.

I could keep the register* calls and just hand panels a narrower interface. But that still splits a panel's views across two places. Having each panel answer for its own radios, builders and saver keeps that knowledge in one class. The DrawChange enum collapses to a bool because it only ever had two values. The old integer Panel enum gives way to app::PanelCode so panel codes stop mixing with view codes. The eight Click methods fold into showPanel(code). Panels ask for a switch by signalling panelRequested on the context, and range text reaches the status bar through rangeTextChanged.

Lifetime needs care. Panels hold a reference to the context, so they have to be destroyed before it. That means the destructor can no longer be defaulted inline, and the context's complete type lives in the source file. I will give the destructor a short comment about this order. The flag destroyed_ becomes ended_. The constructor should connect the store before building the panels, because panels may read it during construction. The setup that used to touch the filter panel and the trend-page label, such as the auto-save filter open and setAllPads, probably moves into those panels. I still need to check that each panel does it. fillBetPeriods leaves the window too.

Every panel constructor changes from TfrmMain& to PanelContext&, and any call to main_.settings(), main_.store() and so on becomes a context call. The menu's save item needs a way to ask the current panel whether it can save. I need to look at how each panel exposes that. There is also a panel table to define, mapping codes to names and titles, to replace the local kPanels and kPairPanels arrays in the window source.

The tests should pin down the startup state. They should check that currentPanel() equals PanelCode::GridData, the current-view code is 47, labZSPC reads "每页 60 期", cmbSItem has 50 items, and the range combos are unselected. Showing the window should build view 47 without any test registering builders. Tests can count rebuilds through the real panels, perhaps with a QSignalSpy, and can check that a panelRequested signal brings the right page of the stacked widget to the front.